Typing into an edit box or a combo box's edit part gets slower as the text grows. Every key costs work in proportion to the whole text instead of to what the key changes. Long texts should stay responsive while keeping the same results, including MaxLength cutting and malformed UTF-8.

Today EditState::Replace decodes the whole UTF-8 Text into a u32string on every key. It normalises the selection against that length and builds a new u32string from the prefix, the insertion and the suffix, then encodes it back. That is linear in the text per keystroke, so pasting or typing into a large text becomes quadratic. I want to edit the std::string in place and find byte offsets only near where the caret is. To do that, TEdit and TComboBox each need a small remembered state next to FSelStart and FSelLength. It holds the text's byte size it was measured for, its character count, one known character-to-byte position, and whether the text is well-formed UTF-8.

Walking backwards by skipping continuation bytes only matches the forward decoder when every character re-encodes to its own bytes. So the Plain flag gates backward walks, and malformed text always walks forward. The state must be dropped whenever Text's size no longer matches, and probably on any outside assignment of Text too. Tests should cover long text, malformed bytes, MaxLength cutting, and caret positions near the start, the remembered position and the end.